When the spooler is started with a relative job pattern such as "toprint\*.ORD" from a site folder, it does not find the jobs. It changes into the job folder and then searches the same relative pattern again from inside it. Relative patterns should resolve from the starting folder, so that jobs there get printed and removed.

Today spool_run splits the pattern at its last backslash or slash. It maps the folder part with map_path and calls chdir into it, so destinations named relative to the job folder land there. It then still passes the whole job_pattern to list_matching. An absolute pattern survives this. A relative pattern like "toprint\*.ORD" instead gets looked up as toprint\toprint\*.ORD, finds nothing, and no folder error is raised.

I would keep the chdir, because the destination behaviour depends on it. Once the chdir succeeds, I search only the part after the separator. A pattern with no separator still searches whatever pattern it is given. If the folder is empty, fails to map, or chdir fails, the error path stays as it is. I also guard against an empty remaining name by clearing jobs. A test should start in SITE, run "toprint\*.ORD", and check three things: no folder_error, "invoice" ends up in inv.prn in toprint, and A.ORD is gone from toprint.